In a band line, a drum bar under a short pipe bar, such as a quaver pickup, is full once its taps last as long as the pipe notes above. A tap that overfills it makes the status bar say the note no longer fits, but the window still draws it black. It should be drawn red, just like an overfilled pipe note.

Today `CVantraView::FullAt` works out how full a drum bar may get. It finds the staff above with `NeighbourStaff`, checks `AlignedStaffs::Follows`, and walks both bar lists together to find the partner bar. If the partner has the same capacity and is filled but short, its filled ticks count as full. The key handling uses this, so the status message is right. `BarDrawer::DrawNotes`, though, marks overflow against `m_bar.m_capacity` alone. Under a 2/4 pickup of one quaver, a dotted quaver tap stays below 2/4, so it is drawn black.

The drawer needs the same rule, so I am moving it into `AlignedStaffs` as `FullTicks(doc, bar)`, built on the existing `PartnerAbove`. `FullAt` then forwards to it, and the keys and the drawing cannot drift apart. `PartnerAbove` probably covers the same staff-follows check the hand-written walk did, but that still needs a look. In `DrawNotes` I use `FullTicks` only when overflow is reported, there is a doc and the staff aligns bars. Otherwise the bar's own capacity stays. The grace-note case (elapsed equal to full) must use the same value. A test should put a plain quaver under the pickup and see no red, then add a dot and see both red pixels in the bar and the status message, undoing in between.